Some receipts are too big to print, and the job handler cannot tell. Rendering stops once the printer data passes its size limit, but the truncated receipt, with no totals and no cut, still goes out as if whole. Such a job should get a clear answer instead.

Today `JobRenderer` returns a plain byte vector. When the rendered output would pass `max_output_bytes`, it stops before the command that crosses the limit, and `handle_job` has no way to know the receipt is incomplete. I am changing the renderer type to return `escpos::Receipt`, which carries the bytes and a `complete` flag, and I am adding a `receipt_too_large` answer text. I prefer this to throwing from the renderer: the flag is explicit, and `render_escpos` keeps its signature for other callers. The answer text should say "more than 8 MiB" only if that matches the real limit in `escpos/limits.hpp`, so I still need to check it there.

The handler should probably refuse an incomplete receipt before anything is sent. I still need to decide how that affects the recorded print id. Every caller and test lambda now has to wrap its bytes in `escpos::Receipt`. A test should pin down that an oversized command list answers with the exact message and that nothing reaches the printer.